The help text's exit-status table and the Ctrl-C note in its keys section spell out exit codes as literal text (2, 74, 124, 129, 130, 128+n and the example signals), while the code that actually exits uses its own numbers. Nothing keeps the two in step, so a change to one silently makes the other wrong. Each program's own statuses also arrive as one preformatted block, so their alignment depends on every caller padding by hand. I want the help to print the very values the program exits with, with every status, shared or program-specific, lined up in one column.

Right now `Help` builds the exit-status section from a long string literal. It appends `info.statuses` verbatim and then hard-codes lines such as "  2      bad command line…", "  130    Ctrl-C three times, or SIGINT" and "  128+n  ended by signal n (129 SIGHUP, 131 SIGQUIT, 143 SIGTERM, ...)". The keys section also states "(exit 130)" literally. Meanwhile the terminal display exits with `128 + signals.terminate` for a terminating signal and with `kEscapeHatchStatus` for the triple Ctrl-C. Nothing ties the help text to any of these, and the caller-supplied statuses are padded by hand.

I want one name for each shared status: `kUsageError`, `kCannotWrite`, `kScriptRanOut`, `kWindowClosed`, `kEscapeHatch` (which replaces `kEscapeHatchStatus`), and `EndedBySignal(n)` for the 128+n rule. They probably belong in a shared header that both this file and the display code include. Both `Help` and the exit paths then use those names. The display's `HandleSignals` calls `machine.Exit(EndedBySignal(signals.terminate))`, and the Ctrl-C handler exits with `kEscapeHatch`. The help computes the "128+n" label from `EndedBySignal(0)` and the example signals from `SIGHUP`, `SIGQUIT` and `SIGTERM`, which is why `<csignal>` is needed. Keeping the literal text and adding a test that compares it against the constants would also catch drift, but it duplicates the numbers again. Generating the text removes that duplication.

For alignment I write a small `StatusLine` helper. It indents the status by two spaces and pads the result to at least nine characters, with at least one space before the meaning. Nine characters reproduces the current column exactly: "  2" plus six spaces, and "  128+n" plus two. A status wider than the column still keeps one separating space instead of running into its text. There is an int overload for plain codes and a string overload for the "128+n" label. To be aligned this way, `info.statuses` can no longer be a preformatted string. It becomes a sequence of code-and-meaning entries (`ExitStatus`), so every program that fills in `ProgramInfo` has to be converted, and those call sites still need a look. I also need `<algorithm>` for `std::max`.

A test should check that the rendered help for the shared statuses is byte-identical to today's text, including the signal example line. It should check that a program-specific status lands in the same column, that an unusually long code is still separated by a space, and that the keys note and the status table name the same number that the triple Ctrl-C actually exits with.